On Windows the drive list leaves out any drive that has no medium, such as an empty card reader or DVD drive. Explorer shows these drives. Drive letters also come out in lower case, while the system writes its roots in upper case. The list should show every letter the system has, as Explorer does, written as the system writes it. A drive that cannot be read is reported when it is chosen. Unix behaviour must not change.

Today a shared `Drives::mounted()` builds the list from `fixedDrives()` and then adds each `QStorageInfo` volume that is valid, ready, a user volume, and readable and executable by this user. On Unix `fixedDrives()` puts "/" first. On Windows it returns nothing and `isUserVolume` accepts everything, so an empty drive fails `isReady()` and never appears. Relaxing the readiness check in the shared loop would also change Unix, where it matters. So I give each system its own `mounted()`. Unix keeps the loop as it is, with the root first and the others deduplicated under `pathCase()` and sorted ignoring case. Windows asks `GetLogicalDrives` and lists the letters A to Z in order. The Windows `isUserVolume` is no longer needed, and its declaration in the header still needs a look. `normalise` moves to upper case so that typed drives match the listed roots.

Because empty drives can now be picked, Windows folder reading has to handle them. A drive with no medium should raise path-not-found. An empty formatted root has no "." entry, so it should read as empty rather than fail. The test fixture's sandbox check compares a drive per system and ignores case. Tests should pin down that "/" comes first on Unix, that the temp drive's upper-case letter is listed on Windows, and that "c:" normalises to "C:\".